Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some calls and declarations are wrapped differently from the formatter's choice, and trailing comments are not aligned. A formatting check would flag these files. The code should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

In the ComputeBlocks tests, the loop in Item87TotalMustBeTheMean that checks totals "10", "11" and "12" against item 87 is written as a single line longer than the column limit, which is probably 100. I am breaking it so the EXPECT_FALSE body sits on its own indented line. In the ExamValues case table, the formatter packs the last two rows, which have no trailing comments, onto one line. I accept that layout instead of fighting it with per-line comments or formatter-off markers. The other files need the same treatment: rewrapped SetExam signatures, reflowed ternaries and sums, and aligned trailing comments.

None of this changes any value, bound or expectation. The case rows, the D = 10 and K = 13 bounds, and the Block III check stay as they are. The test suite should behave the same. The useful check is that running the formatter over these files afterwards leaves them untouched.